Several places in the engine allocate and grow arrays by hand. Each one works out byte sizes, checks for overflow, calls realloc and updates the capacity, and each does it slightly differently. In the world code these places are the region block creation, the world-tree walk that looks for a missing region number, and the actor list append. Failure paths also free partly built blocks by hand. I want these spots to use the shared allocation and growth helpers the rest of the engine is moving to. Today the same arithmetic and cleanup sit copied in many places. That makes it easy for one copy to drift out of line, for example in its overflow limit or in what it leaves behind on failure.

Right now `_vxeCreateRegionBlock` allocates a `WorldOwnedBlock` and a `Region` array, then frees both by hand if either is null. `_vxeFindMissingRegionNumber` mallocs a stack of `WorldTreeNode*` with the element size worked out inline. When the stack fills, it checks against INT32_MAX / 2 / sizeof, doubles `capacity`, reallocs, and breaks out if that fails. `ActorArray::Append` grows by 16 entries through a direct `_vxeRealloc` and sets `failed` on a null result. The walk and the append each do their own byte arithmetic. That same pattern is being replaced in the D3D back end, the light code and the paint code.

My plan is to rely on what the shared memory header now offers. Probably that means `FreeGuard` for scoped ownership, `_vxeNewArray` for typed arrays with overflow-checked sizes, and `_vxeGrowArray(&ptr, &capacity, by)` for growth, which leaves the block and capacity unchanged when it fails. In the region block I hold both allocations in guards and return early if either is null, so the guards free whatever did get allocated. Once both exist I release them and the rest of the function takes raw pointers as before. I release rather than keep the guards alive because the block then goes into the world's ownership, and later code expects plain pointers. The tree walk grows by `capacity`, which still doubles, and the overflow test moves into the helper. Append grows by 16 and keeps the same `failed` flag behaviour.

One edge case is that the helper's overflow limit may differ slightly from the old inline INT32_MAX / 2 check. The walk still just breaks out on failure, as it did before, so that is fine. I need to confirm that `_vxeGrowArray` accepts an `int32_t` capacity and a `const WorldTreeNode**` element type. I also need to confirm that `_vxeNewArray<const WorldTreeNode*>` gives memory the existing free call can release.

Tests should cover three things. The region block must return null and leak nothing when either allocation fails. The missing-region search must still find the right number on a deep tree that forces the stack past 64 entries. Appending more than 16 actors must keep every pointer in order, and a failed grow must set `failed` and leave the existing items intact.